The build fails with warnings-as-errors under g++ 12. It reports a false warning on the string concatenation that builds the temporary file name in `createTemporary`, and on similar code elsewhere. The temporary file names must stay the same, and the build must be clean on that compiler.

Right now `createTemporary` builds each candidate name on every attempt as one chained expression: "." + `path.filename().string()` + ".tmp-" + `randomSuffix()`. It joins that onto `path.parent_path()` and then calls `calls.open` with O_EXCL. It retries while `errno` is EEXIST, for up to 16 attempts. g++ 12 emits a known false diagnostic on chains of `operator+` over `std::string` temporaries. The code is correct, so I only want to rephrase it so the compiler stops complaining.

I'll build ".<name>.tmp-" once before the loop with explicit `append` calls. Each attempt then copies that prefix and appends a fresh random suffix. This also avoids recomputing the filename every time. A pragma to silence the warning would be the other route, but it is compiler-specific and noisier. The resulting name must be byte-for-byte what it was, so the existing tests on temporary naming and on retry after EEXIST should still pass. Other files with the same pattern, such as the plist walker, need the same treatment.